When CD name, maker or homepage values typed into the soft.ini text contain line breaks, those breaks are simply deleted, so the words run together ("MyDisc"). Each break should instead become one blank, so the value stays readable while still not adding a line.

SoftIniText builds the "[Power]" block and passes CDName, CDMaker and Homepage through platform::stripLineBreaks, which drops every CR and LF. That keeps a pasted break from adding a second key, such as another "Homepage=", but it glues the parts of the value together: "My\r\nDisc" becomes "MyDisc", and a URL followed by a break and more text runs straight into that text. I want each break to become a single blank, using a helper I'll call platform::lineBreaksToBlanks, and it still needs writing. It has to treat CR LF as one break, so that "My\r\nDisc" gives "My Disc" and not two blanks. A lone CR or a lone LF also counts as one break, so "Me\n\n" gives "Me" followed by two blanks. RootDir keeps going in as it is.

The SoftIni test should pin down exactly these cases: CR LF, a lone CR, and repeated LFs.